The calendar and reminder sync sources each define their own copies of the identifier-dictionary key names ("nativeId", "hmUid", "crcValue"), plus a small key() helper. Some files also spell these names out as inline string literals. I want one shared definition that every calendar and task data file uses. A typo or drift in one copy could otherwise silently break matching between files.

In this file an anonymous namespace holds a local key(QLatin1StringView) that just wraps the name in a QString, plus constants kNativeIdKey, kHmUidKey and kCrcKey. The sibling calendar and task sources carry near-identical blocks, sometimes with kInstancesKey or kIsNewRecordKey. Elsewhere they write QStringLiteral("nativeId") and friends inline. These copies all have to agree, because one file writes the identifier graph dictionaries and another reads them. I'll move them into a shared calendar keys header under a hmcalendar namespace and pull that in with a using-directive. That way the existing unqualified uses of key() and the k…Key names keep compiling unchanged.

File-local helpers such as devicePriorityFromStore stay in the anonymous namespace. In the other files, inline literals for the same names switch to the constants. Names without a shared constant, like "isNewRecord" and "WrittenModificationDate", may stay literal in places. A test should pin that the dictionaries still carry exactly "nativeId", "hmUid" and "crcValue", so stored graphs remain readable.